A list file's output path is only found to be unwritable once long work, such as a research run, has finished and its result can't be saved. The missing folder, the path that is not a regular file or the folder where no file can be created is met only at that point, and the work is lost. Callers need a way to learn beforehand whether writing a given path would fail, and why, without touching the target.

Today write_file_atomically does everything in one go. It refuses an existing target that is not a regular file and opens a QSaveFile unbuffered, reporting cannot_create or missing_folder depending on whether the folder exists. Only then does it write. A caller that holds hours of results has no way to ask these questions first. I'll pull the target check and the open into a helper in an anonymous namespace, open_beside, that returns ok when writing may begin. write_file_atomically returns early on any other outcome. A new check_writable builds its own QSaveFile, calls the helper and never commits, so the temporary file is discarded and the target stays untouched.

This is better than a plain QFileInfo permission probe, because it fails in exactly the cases the real write meets before writing: same temp file, same folder test. The list-file side needs a matching check that raises the same AppError messages, so the outcome-to-error switch moves into a shared helper. A test should pin down that checking a missing folder, a device path and a writable path gives the outcome a real write would give. It should also confirm that checking an existing target leaves its content unchanged and leaves no temporary file behind.